Several test suites each carry their own private copy of a small helper that finds a header label on the main window. It looks up the panel named "painelPrincipal" and then the QLabel by object name. The copies are identical. If the main window's layout or the panel's name ever changes, each copy has to be fixed separately, and one missed copy could break quietly. The tests should share one lookup for these header labels. Every test that checks them should use it, and each suite's assertions should keep checking exactly what they check today.

Right now this test class has a private static `rotuloCabecalho(const char *nome)`. It finds the `QFrame` called `painelPrincipal` under `fmPrincipal`, then finds a `QLabel` inside it by the Latin-1 name. The class calls it for `lblNomeEscola`, `lblNomeDiretor` and `lblNomePlanejamento`, checking either visibility with `isHidden()` or the `text()`. The same four-line body appears in at least three other test files. One file uses a free function in an anonymous namespace, and another uses it inside its `retratar()` snapshot. None of this is wrong today. It is duplication that will drift.

My plan is to move the helper into the shared test support area, alongside `apoio::lerBytes`, `apoio::pressionarOk` and the other `apoio` helpers these suites already use. I'll put it in `support/Componentes.h` as `apoio::rotuloCabecalho`, keeping the same signature and body, so call sites only gain the namespace qualifier. I considered making it a member of the main form, something like a `nomeArquivoMostrado()`-style accessor, but that would put test-only lookup code into production. The test-support namespace is where the other shared helpers already live.

In this file I add the include, delete the private static helper, and qualify each call. Two `QCOMPARE`s become long with the prefix, so I wrap their second argument onto a new line. The other suites get the same treatment. One of them also includes `support/Quadros.h`. I'll replace that include with `Componentes.h`, but I need to check whether anything in that file still relies on `Quadros.h`, for example the `controleVotantes->quadro(0)` usage. If so, `Componentes.h` has to provide what it needs, or the include has to stay.

One edge case comes through unchanged. If the panel or the label is missing, the helper dereferences a null pointer and the test crashes instead of failing cleanly. I'm keeping the behaviour identical on purpose, so adding null checks would be a separate decision. The shared header will also need whatever `fmPrincipal`, `QFrame` and `QLabel` declarations the removed copies relied on through each test's own includes.

No new test is needed. The existing assertions on label text and visibility pin the behaviour down: after saving a new plan the school and plan labels are visible, after loading the school and director texts match the file, and after a failed save the planning label reads "[]". If all the suites still pass with the shared helper, the refactor has preserved them.